OutputFile reports failure through a bool or an empty optional and leaves the reason in errno, which any later call can overwrite before the caller reads it. A replacing publish has only two answers, Published or Failed. So a new file that is in place but whose directory could not be flushed cannot say that, after a crash, the old file may come back whole. Failures should carry their system reason with them. That partial-durability case should count as published but still carry its reason, so that a conversion run keeps going and passes it on as a note.

Today `Write` returns a bool that is true on success, `Create` returns an optional, and the Publish family returns a bare `PublishResult`. The header says that errno holds the reason after any failure. That holds only until the next system call. The run-level code that turns these into a `ConversionResult` has to read errno at exactly the right moment, and a replaced file whose directory fsync failed has no honest way to report itself.

The header now moves `Write` to returning `std::error_code` and `Create` to `Result<OutputFile>`. The three Publish calls return a `PublishStatus`, which pairs the `PublishResult` with a reason. I could have added an out-parameter, or kept the bool and added a separate accessor for the last error. Returning the code itself ties the reason to the call that produced it. `PublishStatus` gets an `operator==` against `PublishResult`, so the existing comparisons such as `EXPECT_EQ(out->Publish(), OutputFile::PublishResult::Failed)` keep compiling and keep their meaning. For the same reason, `RunOutputs::Publish` no longer drops the reason of the first replacing output that reports a reason while still being Ok. It keeps the first such result as a note, finishes the remaining outputs, and returns that note if the commit goes through.

The main knock-on effect in these tests is that success is now an empty `error_code`, which converts to false. Every `ASSERT_TRUE(out->Write(...))` has to become `ASSERT_FALSE` or `!Write(...)`. Where two writes were joined with `&&`, the negated form has to be `||`, so that either write failing trips the assertion. In `WritesBackStretchByStretch`, the loop counts successful writes, so its condition becomes `!out->Write(...)`. It still stops at the first failure or after 20 writes, which is what the later checks on `written` depend on.

`ASSERT_TRUE(out)` and `out->` now go through `Result`. I still need to check that `Result` offers a boolean test and arrow access the way the optional did, or these call sites need touching too. gtest also needs to print `PublishStatus` when an `EXPECT_EQ` fails. Without a printer it falls back to a byte dump, which is ugly but compiles. I probably want a `PrintTo` so that a failure shows the result and its reason.

The existing tests should go on pinning the outcomes they already check: first and second replacing publishes, abandoned outputs that fail to publish, and the locked placeholder. What they do not yet cover is the new behaviour. A test should make the directory flush fail during `PublishReplacing`, through the `ScopedSystemCalls` hooks already used here. It should then expect Published with a non-empty reason and the new content on disk. Another test should check that a failed `Write` returns the specific system code, not just something non-empty.